Closing the recording panel, or bouncing a take to the WaveDisplay, can freeze the whole UI when the scratch disk stalls. Bounce files are created and deleted on the message thread. The panel should stay responsive and close promptly, and its leftover bounce files should still get cleaned up.

The destructor stops exportJob, then calls deleteFile on every entry in bounceFiles and on writingBounce, all on the message thread. bounceLoaded deletes files the same way, and nextBounceFile makes the folder and an exclusive name there before the write starts. Any of these can block indefinitely on a stalled disk. I'll move making the bounce target onto the write's own thread. The window then no longer knows the file up front, so stop() has to return the write's target if it was already made. In the destructor I'll merge that target with bounceFiles, using addIfNotAlreadyThere so it isn't listed twice, and hand the list to a removal that runs on a thread it lets go of. It waits at most 250 ms, so the panel never waits long. The target may still be empty if the write hadn't made it yet, and then nothing is added. A test should show that the destructor returns promptly with a stalled stream, and that the files are removed once the disk answers.